The synthesized explosion sound has an audible tone under the noise. Its crunchy grain repeats at a steady rate, so the noise rings at a fixed pitch instead of sounding like a burst of rubble. It should keep that old-chip grain but lose the pitch.

In Explosion, a new noise value is taken every third sample (i % 3 == 0) and held through the samples between. Because that period never changes, the hold rate shows up as a steady tone at about a third of the sample rate, and the two LowPass stages only soften it. I still want sample-and-hold, since the stepped signal is what gives the chip-like crunch. I'll make each hold a random length instead. A countdown, holdLeft, starts at zero, so the first sample draws a value right away, as before. Each new value then sets holdLeft from noise.Range(2, 4).

I need to check whether Range includes both ends, because that decides the hold lengths. Pulling the extra draws from the same noise source changes which values come out, but with a fixed seed the output should still repeat exactly. A test should render the explosion twice and get the same samples. It should also confirm that a spectrum no longer shows a peak at the old fixed rate.